The block-start tests no longer build. They use the shared settings model by its bare names: the block and schedule types, the default-block factory, and the helper that adds minutes to a date. Those names are no longer visible unqualified from the engine's test namespace. The tests need to compile again against the shared model as it now stands. Every test must keep the same setup and the same expectations, so that starting a block is covered exactly as before. The sibling test files that use the same model need the same fix.

This file tests how a block starts. A local helper, stoppedBlock, builds a block from the default factory. It gives the block an old start stamp, a "schedule" autostart, a spent delay lock, running random-text breaks, and a schedule entry for Monday only, so the engine leaves the block alone on the test's Sunday. The tests then start blocks from the menu, the command line or a device, and they compute end dates by adding minutes to the clock's time. All of that uses Block, Schedule, makeDefaultBlock and addingMinutes with no qualifier.

Those names probably now live in a `shared` namespace, and nothing brings them into stillmoor::engine::testing. Unqualified lookup fails for them. Date, StartSource, startBlock, startDeviceBlock and the harness helpers still resolve, so I leave them as they are. Only the model's own names need a prefix.

I could put a using-directive at the top of the file and be done. But the namespace most likely exists to make it obvious which names belong to the shared model and which belong to the engine. A blanket import in a test would hide that again, and it could cause clashes between engine and shared names later. Writing shared:: at each use is more verbose, but it keeps the origin visible. It also matches what the other test files are getting.

Argument-dependent lookup is the subtle part. A function that takes a shared type as an argument can still be found without the prefix, which is why something like encodeSettings on a shared::Settings still resolves elsewhere. makeDefaultBlock takes no arguments, though, and addingMinutes takes a Date. Date resolves unqualified here, so it is probably not in shared, and ADL will not find either function. Both need the explicit prefix. The brace-initialised Schedule inside the schedule vector needs its type qualified too. Local variables declared as Block must become shared::Block, including the one in the test that checks a running block keeps its start time and drops a dated autostart. The test that refuses a start under a dated lock builds its end date inline with addingMinutes, so that call needs the prefix as well.

The same sweep applies to the sibling files. The lock tests have their own stoppedBlock and pomodoro schedule. The settings-window tests have blockWith, a Settings-typed arrange hook, save and current, plus the crafted-save lambdas and the readDateStamp call. The engine harness has addUse, watchSaves, lastSaved, withBlock, runningBlock and entry, and it calls minuteStamp and readStoredSettingsValue. The harness's return and parameter types change from bare to qualified, so its header declarations need to match. The rest of this file past the parts I am touching still needs a look for any remaining bare uses.

No behaviour changes here, so no new assertion is needed. The existing tests are the check. They must compile and still confirm that each kind of start writes its fields, saves, runs the engine and confirms. They must also confirm that a running block keeps its start time, that a dated autostart that locks the block is kept or refused as before, that the menu confirmation shows while the screen is locked, and that an unknown name or missing settings changes nothing.